The drawing test sources have inconsistent layout. Some braced initialisers put a space before the brace (Caso {…}, std::vector<Segmento> {…}, Testo {…}) and some do not. Long expectation lines run well past a sensible width. Trailing comments and access specifiers are aligned in different ways from file to file. This makes the tests harder to read and makes diffs noisy whenever someone edits them. The test files should be brought to one uniform formatting style, with no change to what any test checks.

The test files in this area format the same constructs in different ways. In the boxed-text and contact-label tests, the Caso, Testo and std::vector<Segmento> initialisers have a space before the opening brace. The four-segment rectangle expectation sits on one very long line. The related files have the same drift: extra spaces before trailing comments, `protected:` flush left, single-statement for loops on one line. Nothing here is wrong in behaviour. It is purely layout.

I want to apply one consistent style across the test sources instead of fixing these spots by hand. The rules are: no space between a type and its braced initialiser list, a fixed column limit, and wrapping of long initialiser lists. The four rectangle segments in BoxedTextWidthIsEstimatedFromTheFontSize go one per line, aligned under the first brace, and the Caso list is re-wrapped to fit. Tidying only this file would leave the other test files inconsistent, so they get the same treatment in the same pass. That covers the access-specifier indent, the single space before trailing comments, and for bodies moved to their own line.

The edge cases are about not changing meaning. Wrapping a braced list must keep every element and its order. The extra parentheses around initialisers inside EXPECT_EQ have to stay, because without them the macro would split the argument on the commas. The streamed diagnostic after the segment check must stay attached to that assertion. The values themselves (the size, l, r and b tuples and the {96, 39} label positions) must come through untouched.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing expectation passes as before. The real risk is a reflow that accidentally merges or splits an initialiser, so I will look over the wrapped lists rather than rely only on the build.